Subtitles are drawn on the render thread inside the video sink's paint, while the GUI thread is blocked waiting for it. A slow subtitle script, such as a heavy styled track, therefore stalls the whole window and makes video stutter. The subtitle drawing should happen away from the paint so that a paint never waits long. The subtitles should follow the video time of the picture actually being shown, not whatever the clock says. An overlay drawn for a previously opened medium must never appear over the new one.

Today updateSubtitles resets overlay_ to an empty state on every paint and calls the source's renderSubtitles(width, height, overlay). That call draws synchronously. The FrameSource comment says renderSubtitles runs on the render thread while the GUI thread is blocked, so any slow libass-style render is paid in the paint itself. Another thing is missing: the source is never told which video time the picture being painted belongs to. I can see takeDueFrame computing takeAtUs, possibly moved to a planned pts, but nothing carries it over to the subtitles.

I want to replace renderSubtitles in FrameSource with takeSubtitles(videoTimeUs, width, height, overlay), backed by the session's off-thread worker. It asks for an overlay at a time and size, waits only briefly, and swaps the newest finished overlay into overlay_. The buffers circulate between sink and worker, which is why overlay_ is no longer cleared each paint. It returns a SubtitleTake carrying changed and the generation the overlay was drawn for. The result may lag behind in time or size, and stretching it over the area is acceptable. What is not acceptable is showing one from the previous medium. So I keep overlayCurrent_ and compare take.generation with generation_. The overlay counts as drawable only when current, and I rebuild the node whenever currency flips, even if nothing else changed. I record subtitleTimeUs_ = takeAtUs in takeDueFrame so the request matches the picture. A simpler fix would be to keep renderSubtitles synchronous and just cache the result, but that still blocks on every change.

Alongside this, the FrameSource implementations all need updating to forward to the bridge's new takeSubtitles: the program's bridge adapter, the test doubles, and the scripted fake, which draws at once for the current medium. The doc comments that mention renderSubtitles also change. Tests should pin down three things. An overlay tagged with a stale generation is hidden. A later take of the current generation shows it again even when changed is false. And the time passed to takeSubtitles equals the pts the paint took.